BlitObjekt and BlitObjektMask each carry their own copy of the same logic for finding a graphic by id and, when it is not yet loaded, loading it just for the duration of the call. The two copies differ only in the message logged when loading fails, so any fix to one can easily miss the other. I want that lookup-or-load behaviour to exist in one place that both blit functions share. Their behaviour must stay exactly as it is now: the same per-function failure messages, the same return of 0 on failure, and the same closing of graphics loaded only for the call.

Right now both blit functions take g_lock and then check whether id is 0, above kGfxSlots, or points at an empty GfxTable slot. If so, they call OpenElmorGfx(kMainIndex, id). When that does not return 1, they log a function-specific DebugLog message and return 0. Otherwise they set loaded_here so the graphic gets closed again later, and read the bitmap from GfxTable[id - 1]. The two blocks are identical except for the message text. That makes this a maintenance hazard rather than a behaviour bug.

I'll pull the block into a small helper in an anonymous namespace placed just before BlitObjekt. It takes the id, a pointer to the loaded_here flag, and the failure message. It returns the bitmap, or null after logging. Each caller then only checks for null and returns 0. I'm keeping the flag as an out-parameter instead of returning a pair or a small RAII type. That way the existing close-on-exit code in both callers stays untouched. The helper resets the flag to false itself, so callers don't have to rely on initialising it first. The message stays a caller-supplied string, passed through "%s", so each function still logs its own text. The helper doesn't lock. It documents that g_lock must already be held, which both callers do by taking the recursive mutex first.

The semantics should match what exists today, including the order of checks and the read of GfxTable[id - 1] after a successful load. Whether OpenElmorGfx can report success for an id of 0 or beyond kGfxSlots is a separate question that probably still needs a look. It is not something this restructuring should quietly change. Any other functions in the file with the same load-for-call pattern are worth checking as candidates for the helper too.

Tests should pin the observable behaviour for both functions. An unloaded id should be loaded, blitted and then released. An already-loaded id should not be closed afterwards. A failed load should return 0 and log that function's own message, not the other one's.